Searching a file for a literal costs too much when the file is small. FileContains sets up a working buffer of kMaxPiece + 1 + kBlock bytes, and it pays to zero-fill all of it before any reading happens. With a tiny file, that clearing costs more than the search does, so every small file carries a fixed overhead that has nothing to do with its size. Many small files are searched in a row, so this adds up. The buffer should cost close to nothing to set up, and results must not change: same Found, NotFound and Error outcomes, same CR/LF handling.

FileContains holds its working memory in a std::vector<char> sized kMaxPiece + 1 + kBlock. The vector value-initialises every byte, so each call writes the whole region before the first Read. After that, the loop only touches bytes it has written itself. Read fills from start up to start + n. A held '\r' is stored at buffer[start] before the read. The carried tail is moved to the front with memmove. DropCrBeforeLf, FindLastByte and PiecesContain only look within [0, size), and size is always built from kept plus bytes just read. So the zero-fill is pure waste, and for a small file it is most of the call's cost.

I'll swap the vector for a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which allocates without initialising. That keeps one heap allocation with automatic release, and the include changes from <vector> to <memory>. I could reuse a thread_local or static buffer across calls. That would also remove the allocation itself, but it brings questions about sharing and lifetime, and the clearing is the cost that matters here. A fixed-size array on the stack is out at this size. Every buffer.data() becomes buffer.get(). I'll add a short comment saying the lack of zero-fill is deliberate, so nobody "fixes" it later. make_unique_for_overwrite needs C++20, and the project probably already builds as C++20 since the search header uses <bit> and std::countr_zero.

A test should pin down that the results stay the same on the edges that depend on exact buffer contents. These are an empty file, a match that crosses a block boundary, a CR at the very end of a block followed by LF, and a lone trailing CR at end of file. A sanitizer run with uninitialised-memory checks would confirm that no byte is read before it is written.